The processed data screen's Qt Quick tests always run with no camera attached, because the test rig's fake camera is hard-wired to be absent. That means nothing can check how the run-picture sheet behaves when a camera is found and takes a photo. QML cases need to be able to say whether a camera is present, and each case should start from the no-camera state.

Right now the ProcessedRig constructor installs a RunCameraController backend factory that always builds a test::FakeCameraBackend with false, so the sheet never finds a camera. The per-case reset lambda restores the beat pulse scheduler, sets the shared IBI to not-beat and clears the run picture, but it has no camera state to restore. To let QML drive this, I'll give the rig a cameraPresent bool that is writable from QML, with a change signal so bindings and property writes behave. I'll have the factory capture `this` and read that flag each time it builds a backend. The other option is swapping factories from each test, but that leaks out of the rig. Reading the flag when the backend is built means a case only has to set the flag before the sheet opens its camera.

I'll set the flag to false in the reset callback so one case that turns the camera on doesn't leak into the next. A present camera also needs something to capture, so I'll give every backend a framed 640 by 480 photo. When no camera is present the photo probably goes unused. Capturing `this` is only valid while the rig is alive, so I still need to check that the destructor clears or resets the factory. The QML tests should pin down both paths: with no camera, the sheet shows the no-camera state by default. With cameraPresent set true, taking a picture gives a run picture.